When a folder is added with the menu's Choose Folders command (Ctrl+O) while a page other than Sources is showing, nothing tells the user it was added. A screen reader stays silent. The window should announce the added folders by name, exactly once, on whatever page is showing. It should say nothing about the folders the window already has when it opens.

Today RootContent::refresh only switches the page and the overlay. Nothing in it notices that the model's sources grew. The sources page probably tells its own additions, and the tutorial overlay probably does too. But a folder chosen from the menu on the dashboard, or from a page that goes away once the folder arrives, is never told. I'll put an AddedFolders tracker and a ResultNotice named "foldersAddedNotice" on RootContent. On each refresh I'll ask the tracker what is new since the last look and tell it with foldersAddedNotice. I'll skip this while the model is loading, because the loaded sources are only the first ones the list learns of, and announcing them would be wrong.

To avoid a double notice, I decide whether the page will tell the user before showPage and showOverlay run. If the sources page or an overlay was up when the folders came, they speak for themselves. Taking that reading before the switch covers a page that leaves once the folders land. The tracker still has to advance in that case, so I call since() even when I won't tell. The test should add one folder on the dashboard and one on the sources page, let the scans finish, and check that each name is said exactly once and that "Documents", the starting folder, never is. An Orca run should hear "Folder added" after accepting the dialog.